The factory-preset processBlock benchmarks build a serialised state for every factory preset up front, at registration time, and keep them all for the life of the program. Even a run filtered to one preset pays for all of them. Each benchmark also holds a raw pointer into a static vector. I want each benchmark to carry only the preset's identity and resolve its state when it actually runs.

Right now registerProcessBlockBenchmarks fills a static std::vector<juce::MemoryBlock> by calling stateWithPreset for each entry of korva::buildFactoryPresetList. It hands &states.back() to RegisterBenchmark. The pointers only stay valid because of the reserve call. Any later edit that appends without reserving would leave them dangling, and no check would catch it. The eager loop also does all the preset-state work before Google Benchmark even applies its filter. That probably dominates startup when only one FactoryPreset case is wanted.

My fix is to register factoryPreset with the preset's uuid, as a juce::String copied into the registration, and call stateWithPreset inside factoryPreset before constructing the processor. This removes the static storage, the pointer, and the reserve. The state is still built before timeBlocks, so the building is not in the timed region, as long as timeBlocks owns the measured loop, which I should check. The framework may call the function several times while it settles on an iteration count, so the state gets rebuilt each time. That adds wall time but not measured time. Benchmark names and the os args 0, 1 and 2 stay the same. A quick check is that a filtered run lists the same names and produces no errors.